Exporting into a database quietly mixes data whenever the target already holds a table of the same name. The CREATE fails, that error is ignored, and the rows are appended to whatever is there. The user is never told. A user who wanted a fresh copy ends up with duplicates or stale rows.

Before writing, the export should check whether the table exists. It should then either leave the table untouched and write nothing, drop it and create it again, or append to it, as the user chooses. If the target cannot say whether the table exists, a "fail" export should not write into it.

Today `DataExport::Start` goes straight to the CREATE TABLE. For a SQLite target that is the SQLite form of the table followed by a batch begin. For a SQL Server target it is the script's CREATE followed by "set identity_insert [T] on". The errors of those statements are ignored on purpose, so an existing table simply receives the rows. That was the only behaviour and it was implicit. Nothing reports that the table was already there, and nothing offers to replace it.

The fix is to settle the existing table before the CREATE. The three policies are fail, append and replace, and the default stays append so that current callers behave as before. I am not catching the CREATE error and inferring "table exists" from it. The error text differs between SQLite and SQL Server, and with fail or replace I need to know the answer before anything is sent.

Existence is asked with a single-integer query. On SQLite it checks sqlite_master with `collate nocase`, because SQLite compares table names without regard to case. On SQL Server it uses `object_id` on the bracketed name with `N'U'`. Replace drops the table first. On SQL Server the drop is guarded with the same object_id test.

Several edge cases shape the behaviour. Append asks nothing, so its statement list must not start with the query. If the query itself fails, "fail" has to mean "do not write": the run is refused with a reason that names the table. If the drop fails, the run is refused as well. A refused run sends no CREATE, no BEGIN and no identity statements, so ExportRow must return false and no "off" may be owed. Quoting is the risky part: the name appears as an identifier and, inside the existence check, as a string literal, and each target has its own rules for both.

The test therefore uses the name O'k]" and spells out the exact statements. For SQLite the literal is 'O''k]"' and the identifier is "O'k]""". For SQL Server the literal is N'[O''k]]"]' and the identifier is [O'k]]"]. That pins both the literal escaping and the bracket escaping in the existence query and in the drop. The test also needs RecordingTarget to answer or refuse integer queries keyed on the "as n" fragment. I still need to check that the helper supports an `integers` map and a `refuse` set, and add them if not.

For each case the test checks the full statement sequence. The SQLite cases are: existing table under fail, missing table under fail, unanswerable query under fail, replace, and append. The SQL Server cases are fail and replace, where the replace run includes identity on and off around the literal insert. The totals are checked too: `refused`, `replaced`, `rowsWritten`, and that `refusal` contains the name. Finally, `ParseIfTableExists` accepts "replace" and rejects "Append", so the accepted spellings are lowercase only. In the form, the user's answer has to be turned into the policy before the export starts.